The web-engine messages pane has no test for hostile content arriving all at once. A station can supply its own message-list template that names remote scripts and pictures and carries a javascript: link. Message bodies can hold remote images and javascript: links. Imported mail can arrive in raw 8-bit or mis-declared charsets. We want a test proving that, in all these cases, the pane contacts nothing outside, runs no script, refuses the javascript: link when clicked, and still lists every message. Otherwise a regression in the pane's loading or link handling could slip by unnoticed.

Existing tests, such as ListenerTextRunsNoScriptAndAddsNoTickOrLink, check that listener text adds no script, tick or link. No test combines a station-supplied list template with hostile bodies and awkward charsets. The template path matters most because the station writes that HTML itself, so its script and img tags reach the page directly rather than through message-text substitution. I want one test that builds that page and checks from the outside that nothing was fetched and nothing ran.

To observe "nothing fetched", the test opens a QTcpServer on QHostAddress::LocalHost and builds the remote URLs from its serverPort. The template at db()->TemplatesPath() plus "/Messages-List.htm" loads a script and a logo from that port and holds an anchor with id js whose href would set document.title to "ran". It then has the OCP_MESSAGES_REPEAT row with OCP_MESSAGE_SELECT, OCP_MESSAGE_SUBJECT and OCP_MESSAGE_SUMMARY. One stored email body carries an img pointing at the listener and a javascript:alert link. Three corpus fixtures come in through the messages tool's import command, as the delivering program would store them: raw-8bit-headers, missing-charset-windows-1252-bytes and encoded-subject-koi8r. I assert each run exits 0. After that I call CheckForChanges and showWindow(240).

The page checks follow from what should survive. There should be four select inputs, one per message, which proves the odd charsets neither dropped rows nor broke the page. There should be exactly one anchor, the template's own, so the body's link probably gets stripped or neutralised by the summary rendering. That needs confirming against the summary code rather than assuming it. Clicking the template's javascript: link should produce exactly one log line containing "refused a link to 'javascript:", and document.title must not become "ran". Last, the listener must show no pending connection and waitForNewConnection(0) must return false.

One weak spot is timing. A fetch could be attempted after the assertions run. The listener checks come after the WaitFor on the log line, which gives the page time to settle, though it is not a hard guarantee. The new includes are QHostAddress and QTcpServer. The fixture files and the ORLIX_MESSAGES_TOOL and ORLIX_FIXTURES definitions should already be available to this test target, but I still need to check that.